When a client opens one of the long-running conversations with the scheduler (the agents-list stream, the agent-status stream, or the scheduled-jobs long-poll), the server connection does not end when that conversation ends. Once the loop returns, the connection goes back to reading further messages on a stream whose conversation is already over. It should treat the end of any of these three conversations as the end of the connection and stop serving it. Ordinary request/response messages such as cluster info or cache operations should still leave the connection open for the next message.

Today `serve` reads a message, checks the handshake ordering, and calls `dispatch`, which returns nothing. Three branches of `dispatch` hand the stream to a scheduler loop: `agentsListLoop`, `agentStatusLoop` and `agentGetScheduledJobsLoop`. Those loops own the conversation until it finishes. When one returns, control falls back into `serve`, which checks `handshakeOk` and then reads again. The stream has no further well-defined exchange at that point, so reading on probably just waits on or misreads a finished conversation rather than closing it cleanly.

I want `dispatch` to tell `serve` whether the connection continues, so I'm changing its return type to `bool`. Each of the three loop branches returns false right after its loop call, and every other path (cluster info, connect/register, cache operation, unknown message) reaches a final `return true`. In `serve`, a false result makes it return immediately, before the `handshakeOk` check. I could have each scheduler loop close the socket itself, or add a member flag on the connection. Returning a value keeps the decision inside `dispatch`, where the message name is already known, and the scheduler loops stay untouched. The declaration in the class header has to change to match, with a short note on what false means. I'm also adding a comment in `dispatch` that explains the rule.

Alongside this, the scheduled-jobs long-poll removes delivered jobs only when the queue still holds that exact job, while the public queue-removal methods erase by key. That work belongs to the same effort but is separate from the connection lifetime. Tests should check that `serve` returns once each of the three loops ends, without reading another message. They should also check that a cluster-info or cache-operation message leaves the loop reading, and that an unknown message is logged and the connection continues.